When an export finishes, the updates that bump each place's reference count run in whatever order the hash gives. That scatters writes across the places table. They should go out in ascending place id, matching the table's order, so large exports into big histories don't pay for random access.

Today m_addedReferences is a QHash<qint64, qint64> from place id to the number of references added. At the end of a write I walk it and, for each entry, bind the count and the id to a prepared UPDATE keyed on id. It can also set recalc_frecency. The iteration order of a QHash is arbitrary, so the statements touch rows of the places table in effectively random id order. With a big history and a large tree, that order probably costs page locality, and the benchmark with a ten-times larger tree is meant to show whether cost grows with the tree alone.

Sorting a copy of the keys before the loop would also work. Keeping the map ordered from the start with std::map is simpler, and the insertions are cheap compared to the SQL. I need to include <map>, switch the loop to structured bindings, and leave a comment saying why the ordering matters. The values written are unchanged, so a test only needs to confirm that the reference counts after an export match what they were before.